Number formatting has three gaps. A single-precision value is formatted as if it were a double, so 12345.678 held as a single comes out as "12345,678" with "###0.0##", where the runtime writes "12345,68". The runtime first takes a single to seven significant digits and only then applies the pattern.

The global recalculation formats and stores tens of thousands of numbers. Today it must read each written text back to learn the number it stands for, and it re-reads the pattern on every call.

Expressions also need to test whether a text is numeric using the point, whatever separator is in force.

Today `Format(double, pattern)` handles one value at a time. It checks for "Currency" and builds that pattern inline, or otherwise runs `parsePattern`. Then `formatWith` takes the value through `toDecimal`, which always asks `to_chars` for scientific notation with 14 decimals, giving 15 significant digits. It rounds those digits to the pattern's `maxDecimals` with halves away from zero and writes them. Nothing lets a caller choose the precision, so a float widened to double keeps every binary digit it happens to have. `readLocaleNumber` takes both the decimal and grouping separators from the locale in force, so no caller can ask "is this numeric with a point?" independently of that setting.

For singles, the cause is the fixed 15 digits. The runtime rounds twice: first to seven significant digits, then to the pattern. I'll give `toDecimal` a significant-digits parameter that defaults to 15, so every double path stays unchanged, and ask for 7 for a single. The double rounding is intended and has visible effects. 1.2344996f becomes 1.234500, and its half then goes up to "1,235", where the double gives "1,234". 16777217f becomes "16777220,0", because seven digits is all a single has.

For bulk work, I want the pattern parsed once and the read-back number produced alongside the text. I'll split `formatWith` into rounding and a `writeWith` that writes already-rounded digits. The parsing, currency included, moves into one `parseFormat` shared by `Format` and a pattern object that keeps the parsed fields. That object's header has to name the digit type in a private member signature, so I'll move `Decimal` into a `detail` namespace that the header can forward-declare, keeping a using-declaration where it used to live.

The read-back number can come from the rounded digits themselves only when the text holds nothing but digits, sign and separators. That means no currency symbol, no prefix or suffix, and at least one placeholder. Any other text, such as "0.0 mq" or "Currency", goes through `CDbl` of the text as it stands, so the result is by definition what reading it gives. An empty pattern writes `CStr` and reads that back. A non-finite value gives empty text and no number.

There are some edge cases. A negative value that rounds to zero is written as zero, and its number must compare equal to 0.0. The currency symbol is captured when the pattern object is built, while the decimal separator is read at each call, and the documentation should say so. `currencySymbol` can return a const reference, so the parser and each `Format` no longer copy it. Callers that keep it across `setCurrencySymbol` must copy it, as the test's saved `previous` does. The header declaration changes along with it.

For the separator question, I'll generalise `readLocaleNumber` into `readNumber(text, point)`, where the grouping mark is whichever of ',' and '.' is not the point. The new `IsNumeric` overload throws `std::invalid_argument` for any other separator.

Tests should pin each single case against its double contrast, under both ',' and '.'. That includes the double-rounding case, the 16777217 case, the empty-pattern "0,1" and infinity giving "". They should also check that the number returned equals the text's read-back across plain patterns, grouping, 1e20, Currency with "€", the non-number suffix pattern, the empty pattern, and -0.0001.